The totals benchmark still times TotalsByEmployee and TotalsByProject against a database file path. After every run it has to remove the temporary report rows from that file. The totals now read and write through the connection of a report run, which holds its own copies of the tables. The benchmark should measure the totals the way a real report run computes them. It should keep the row count and skip with the error when opening fails.

Today each iteration calls TotalsByEmployee(path, selection) or TotalsByProject(path, selection). The totals write their temporary rows of Projets into the shared database file. That is why removeTemporaryReportRows(path) runs in the paused part of the loop before the next iteration. The totals' signature is changing to take a QSqlDatabase, the connection of a report run from reports/ReportData.h. Through it the punches are read as they stood when the run began, and the rows go into the run's own tables. The path-based calls no longer compile, and the cleanup becomes pointless because nothing is written to the file.

In each iteration I open a ReportData on the path and pass data.database() to the totals. Once timing is paused I close it, and closing discards the run's rows. Opening stays inside the timed region on purpose, since a real run pays for the connection and the table copies too. If open fails, I report the error through SkipWithError and break. The existing failure path and the rows counter stay as they are. I also fix the comment on reportFolder, because the totals now only read the folder's database. No new test belongs here; the totals' unit tests cover behaviour through a run's connection.